The help viewer's test covers only two ways of closing it: clicking OK and the close picture in the header. Users also press Return, Enter or Escape while OK has the focus, and nothing checks that those keys close the viewer with an accepted result. Nothing checks either that closing leaves the loaded document in place. I want the viewer test to cover all five ways of closing. Each one should return Accepted and keep the document's text. If a way leaves the dialog open, the test should fail clearly rather than hang in the modal loop.

The current test runs the viewer's modal `exec()` twice. Before each run a zero-delay timer either mouse-clicks `cmdButton(0)` or emits `CancelClick` from the header, and the test expects `QDialog::Accepted`. No document is loaded, so nothing shows whether the text survives, and the keyboard paths are not exercised at all. The companion chooser and short-help tests are gaining keyboard cases in the same spirit. The viewer should match them.

I'll turn the test into a table of closers held as `std::function<void()>` and loop over it, running `exec()` once per closer from a `QTimer::singleShot`. The keyboard closers share a helper. It activates the viewer window with `QApplication::setActiveWindow` and focuses OK, asserting that the focus took, because a key sent to an unfocused button would prove nothing. Then it sends the key. After each closer runs, still inside the timer, the callback checks `isVisible()`. If the dialog is still up it records a failure and calls `reject()`, so the loop ends and the `Accepted` expectation reports the problem instead of the test blocking forever. I'd rather do this than add a second watchdog timer, because the check runs right after the closer and needs no timeout.

Escape is the interesting edge. `QDialog` normally maps Escape to `reject()`. The test pins down that the viewer still answers Accepted, the same as the close picture does. Whether the dialog's key handling already does this still needs a look; if not, it has to change. I'll load document "29" before the loop and, after every close, expect the rich-text view's plain text to start with "Despite". That also shows that repeated `exec()` calls reuse one viewer without reloading or clearing it. The test needs `<QApplication>` and `<functional>`.